The exported payment-order list is only checked with our own reader, freexl, and never against a real office suite. We don't know whether LibreOffice shows the captions, multi-line texts with commas, quotes, blank lines and Serbian letters, large amounts, and empty cells the way we write them. I want a test that opens an exported list in the office suite and checks every cell of the header and data row. It should skip cleanly where LibreOffice is absent.

The list tests currently open the saved .xls with freexl and check single cells, for example that the empty debit reference is FREEXL_CELL_NULL. That shows our own bytes can be read back. It does not show what a spreadsheet user sees. The workbook test already has a libreOfficeCsv case. It finds soffice or libreoffice on the path, runs a headless CSV conversion with a throwaway profile, and compares the trimmed text. Copying that process handling into the list test would repeat it. A plain text comparison also can't cope with fields that contain commas, quotes or line breaks. So I'm moving the conversion into a shared helper, office::csvRows in OfficeCsv.h. It returns parsed rows, or nothing when LibreOffice is missing, and both tests can call it and skip on an empty result.

The new list test should push on the awkward cases. The payer holds three CRLF-separated lines with Đ and š. The description "Plaćanje, \"hitno\"" has a comma and quotes, and its trailing blank line should come out as an empty third line. The amount 1234567.89 should appear as plain "1234567.89" with no grouping. With mod1 reset, the reference-model cell should be empty. I expect exactly two rows: the header equal to NasloviKolonaExcel(), and the data row compared field by field against the fixture values from primerNaloga.

The workbook test then compares a list of rows instead of a trimmed string. It no longer needs QStandardPaths, and its skip moves to after the file is written.